Message boxes shown through MsgBox can only carry a single text. Callers that want to explain why something happened and what to do next have to cram it into that one string. Also, a box with a short message sizes itself to the text, so its window title gets cut off in the title bar. I want MsgBox to take an optional second, explanatory text shown under the main message. The box should always be wide enough to show its whole title. The test fake should record the explanatory text so tests can check it.

Today QtDialogs::messageBox builds a QMessageBox from the icon, the title, the text and the parent, adds the buttons for the style, and runs it. The DialogProvider interface, the MsgBox wrapper and FakeDialogs all carry only text, style and title. DialogCall records just those plus defaultText for input boxes. So there is no way to pass a reason, and QMessageBox picks its width from the text alone. A one-word message gives a narrow box whose title is truncated.

QMessageBox already has informative text, rendered under the main text. I'll use setInformativeText rather than joining the two strings myself. The new parameter goes through the whole seam: the pure virtual in DialogProvider, the QtDialogs override, FakeDialogs, and MsgBox, where it is a trailing argument defaulting to an empty QString so current callers don't change. An empty informative text should leave the box as it is now, but I still need to check that. DialogCall gets an informative field, so the fake puts it into the recorded call. Any other DialogProvider subclass in the project has to follow the new signature, and I still need to look for those.

For the width, calling setMinimumWidth on a QMessageBox is not reliable, because it manages its own size. Instead I'll add a spacer item spanning a new bottom row of its QGridLayout. The width is the title's horizontal advance plus a margin of 180 for the icon and the title-bar buttons. I'll measure it with QApplication::font("QMdiSubWindowTitleBar") made bold. That is only an estimate, since the real title-bar font belongs to the window manager. If the layout is not a QGridLayout, I'll skip this quietly rather than crash. I set the title in the constructor, before the spacer, so windowTitle() is final when it is measured.

Tests should pin down that MsgBox passes the informative text through to the fake's recorded call. They should also check that omitting it records an empty string. The title and style must still arrive unchanged. The width itself is hard to test with the fake, so that stays a manual check.